The animation test fixture builds its scene layer container with a null sub-animation context. Now that window, button, check box, slider, scroll area, text label and edit box sub-animations exist, layers loaded in tests need a real context, including the text tool, so those animations can be exercised.

Today the fixture's LoadScene hands nullptr as the first argument of SceneLayerContainer, so layer animations get no context at all. That was fine while the widget kinds in the sub-animation table had no factory. With the widget kinds now constructed through Make, any test that loads a text label or edit box animation would probably reach for the context's text tool and find nothing. I want the fixture to own a SceneTools::SubAnimationContext member, next to m_variables and m_events, and pass its address. Making it a member rather than a local keeps it alive as long as the fixture, which adopts the layer containers that point at it. The container fills in its own parts, so the member only carries what the fixture supplies.

The header needs the SubAnimationContext include. Tests should check that loading a scene with a text_label animation succeeds through LoadStep and drives the label. LoadScene already asserts LoadStep with EXPECT_TRUE.